The map's cursors, such as the scroll arrows near the edges, are set on the main window and not on the map view. The view never shows them while the pointer is over the map. Moving the pointer over the map should show the right cursor on the view itself. The edge scrolling should keep working, and it should stop when the pointer leaves the map, for example for the menu bar.

Right now QtPlatform::setCursor puts the chosen map cursor on window_, the widget that message boxes are parented to. It calls window_->setCursor with media::CursorFor for a role in the cursor table, and window_->unsetCursor otherwise. Qt shows a child widget's own cursor, and probably the view's default, when the pointer is over that child, so the window's cursor never appears over the map. I don't want to reuse window_, because message boxes must stay parented to the frame. Instead I'll give QtPlatform a separate guarded pointer, cursorWidget_, and a setter that CZarvonApp::InitInstance calls with view_ right after setWindow. The wait cursor path with the override cursor is left as it is. The early return now checks cursorWidget_, so nothing happens before the view is registered. I'll also update the header comment so setWindow covers only message boxes.

The test drives this through synthetic QMouseEvent moves on the view. Near the top-left corner, g_scrollUpLeft should become 1 and the view's cursor shape should be Qt::BitmapCursor, the scroll arrow. An inner point, with g_selPlanet cleared under the game lock, should stop the scrolling. The left edge should set g_scrollLeft, and a Leave event should reset it to 0.